Today the line a module is reached on also carries that module's slave address, so the line and the module are tangled together. That blocks treating a serial or gateway line as something several modules can share, each with its own address. The line description should cover only the link: port or gateway, format, timing and retries. The address should belong to the module. Recording headers should still report the module's address correctly.

Right now `ModuleLine` holds the port, the `LineFormat`, the timeout, the retries and the send delay, and it also holds `address`. Its default address is 1. The connection controller reads the address off the line and copies it into `session_.Module.slave`. `DescribeRecording` is handed a module and a line, so the address could come from either one. The session header says the session keeps "the module connected and the line it was connected on". That wording already treats the two as a pair.

I am turning the line into a `BusLine` that has no address. The session becomes `LineSession`, which holds the line and a module in view through `Module()` and `InView()`. `ReadLine` hands the address back through a separate out-parameter, and `LineScanOptions` takes the address as its own argument. I could have left `address` on the line and simply ignored it, but the address would then live in two places and they could drift apart. Taking the field off entirely means every call site has to choose the module's `slave`.

In this test file, the defaults test keeps checking the port, the format, the timeout, the retries and the send delay, and it stops checking an address. The line-text cases move to `BusLine`, and their expected strings stay as they are. The recording test matters most. It should set `module.slave = 17` on the module and build a line with no address, so the header's address can only come from the module. I still need to check the `DescribeRecording` implementation and the rest of the recording test to confirm it asserts the address and reads it from `module.slave`.